When sentrel searches for a device and finds nothing, the user gets little help. Nothing says which ports were tried or why each one failed: it could have been absent, held by another program, refused for lack of permission, silent, or unable to open. The user should get a short report that gives one line per real failure, folds the ports that are not present into a single brief line, and then says where to go next: listing the ports, or trying one port by name. Without this, users cannot tell a wiring fault from a permissions problem.

The search over candidate ports already records what happened at each port, and that record is probably an app::PortAttempt. It holds the path, the names the port is known by (a Linux path and perhaps a com alias), a PortResult of Absent, Busy, NoPermission, NoAnswer or Unusable, and sometimes a detail string. The CLI does nothing with this yet. I want a pure function in a new port_listing header that turns the attempts into display lines. Keeping it pure means the test compares vectors of strings and never touches hardware. It also matches how completed_summary is tested in the same file.

The output should come in this order: a "ports tried:" header, then one indented line per port that failed in an interesting way, in search order. After those comes one line listing the absent ports, and last the two-line hint pointing at --list-ports and -p PORT. The absent ports go on one line because on a typical Linux machine most ttyS entries are never there, and a line for each one would bury the useful lines. When a port has an alias that differs from its path, like /dev/ttyS0 with com1, the line shows the alias in parentheses. When the only name is the path, no parentheses appear. For Unusable, the detail text goes in parentheses after "cannot be opened", with any newline turned into a space so the report stays one line per port. For Busy, the OS text ("Permission error while locking…") is misleading, so I print a fixed explanation and drop the detail.

Edge cases. Up to three absent ports are joined as "a, b and c". With more than three, I show the first two and "and N more". When the user named the port with -p, that port's own error has already explained the failure, so only the hint is printed; that is the boolean argument. When there are no attempts at all, the first line says no serial port was found to try.

The test should pin each result's wording, the alias formatting, the newline handling, the three-versus-four absent cutoff, the named-port case and the empty case. The caller that prints this after a failed search, and the --list-ports wording in the hint, still need to be wired up and checked elsewhere.